The data-services tests share one account set across every test function: it is created once at the start of the run and reused until the end. Because of this, the tests depend on each other. Some lookup and paging checks only pass because an earlier test happened to insert products, so running one test alone, or running them in a different order, fails or gives misleading results. Each test should start from a fresh account set and create the data it checks itself. That way the tests pass in any order and can each be run on their own.

The test class currently creates the temporary home and the "set" account set in initTestCase and stores a raw Session pointer. It deletes that pointer in cleanupTestCase. Every slot therefore runs against the same database. The auto-code test inserts products S00001 through S00017 into ZLSPINFO with a batch transaction. lookupsAndLog then asks haveValue whether " S00003 " exists, and pagingAndCalculatedFields pages through SPCODE values starting with "S". Neither of those two inserts anything. They only pass because of rows left behind by an earlier slot. Other slots change ZLEMPLOYEE and ZLCOMPANY and write settings through Settings::writeValue, and those changes carry forward in the same way.

The fix is to move setup to init and cleanup, which QtTest runs around each test function. TempHome is a plain member today and cannot be rebuilt in place, so I will hold both it and the Session in std::unique_ptr. In init I make a new TempHome, create the account set in it, build the Session on home->path(), open it locally and call initVar. In cleanup I reset the session before the home. That order matters because the session's connection should be closed before the temporary folder is removed. Uses of home.path() change to home->path().

One alternative is to keep the shared set and delete rows between tests. That means tracking every table each test touches, including settings files, and it breaks silently whenever a new test writes somewhere else. A fresh account set for each function is simpler and covers everything. The cost is building an account set for every slot, which seems acceptable for this suite.

Once isolation is in place, the tests that depended on leftover data need their own setup. The batch insert of products moves into a small helper, addProducts(n), which writes codes S00001 through S000nn, zero-padded to five digits. The auto-code test calls it with 17 and still expects the next product code to be S00018. lookupsAndLog calls it with 3 so that S00003 exists, and the check that "S0000" is absent still holds. pagingAndCalculatedFields calls it with 17, which matches the data it saw before the change, so its page-size-5 expectations should stay the same. I still need to check the remaining slots for any quieter reliance on earlier state. initVarClearsMissingDefaults inserts its own employee and updates the company, and it now also gets a clean settings file. Any test that assumed an empty employee table should now behave more predictably, not less.

There are some edge cases. The product codes must keep exactly the format the old loop produced, or code generation and the lookups will drift. The slots with _data rows also run init once per row, which is correct but worth remembering. The auto-code test expects S00001 before any insert, and that is now true no matter where it runs in the order.

As for testing, this change is itself the test adjustment. What it needs to guarantee is that each slot passes when run alone by name, and that the whole class still passes in its declared order. Running lookupsAndLog or pagingAndCalculatedFields in isolation is the direct check that their hidden dependency is gone.